Building with clang gives a warning about an unknown warning option at the spot where the Variant class silences GCC's "-Wmaybe-uninitialized" false positive. Clang builds should compile cleanly, with no noise from a suppression meant only for GCC, and GCC's behaviour should stay as it is.

Today the Variant class is wrapped in `#pragma GCC diagnostic push`, `ignored "-Wmaybe-uninitialized"` and `pop`. The comment above it explains why: GCC flags the string or shared_ptr alternatives of a moved temporary holding a bool or number as maybe-uninitialized. Clang also accepts `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it reports an unknown warning option there. That probably breaks builds that use -Werror. I plan to guard the push and ignore with `defined(__GNUC__) && !defined(__clang__)` and to put the same guard around the pop, so the two always pair up. Clang defines `__GNUC__`, which is why the extra `!defined(__clang__)` check is needed. I prefer this to adding a clang-specific ignore for unknown options, because it keeps the suppression scoped to the one compiler that needs it.

GCC still gets exactly the same suppression around the same span. MSVC ignores the GCC pragmas either way. There is nothing to test at runtime. What I need to check is that clang and GCC builds of this header both compile without the warning, ideally with -Werror on.